A stem is named after its pad, for example "01-Kick.wav". When the pad's name is very long, and especially when it is written in multi-byte characters such as emoji or CJK, the file name can go past the 255-byte limit that file systems put on a name. The stem then cannot be written. Long names should be shortened so that every stem still gets written, and the shortened name must remain valid, readable UTF-8.

Today `stemFileName` replaces '/', '\', control characters and ".." with '_', trims trailing dots, and then joins the zero-padded number, a dash, the name and ".wav". It never checks the length. An 80-character name made of four-byte characters is 320 bytes of UTF-8 before the number and extension are added, so writing that stem probably fails. I'll add a `longestFileName` constant of 255 in the header. From it I subtract the prefix and the extension, measured in UTF-8 bytes. I then keep whole characters from the sanitised name while they fit in what remains. Cutting by character count or by raw bytes would be wrong, because the limit is in bytes and a byte cut can split a multi-byte character.

The trailing trim has to run after the cut, and it now removes spaces as well as dots. A cut can leave "name." (which would give ".." next to the extension) or "name ". An empty result still falls back to "Pad". The tests should pin down where each cut lands: 248 ASCII characters, 124 two-byte, 82 three-byte after one 'a', and 62 four-byte. They should also cover a cut that leaves a dot or a space at the end, and a full stem render for the 80-emoji name.